The game world has no way to run scripted events or play random voice lines, because it holds no master data tables, no event script state and no voice table. Give the world these, so scenes can drive dialogue and events during play.

Right now World owns the platform, random generator, clock, input, frame flags, description text and save records. Nothing in it holds the master tables, the random voice table or any event state. Scenes therefore have nowhere to reach the script, the pending lines, the play queue or the pending selections. I am adding these as World members, a MasterTables value, a RandomVoiceTable and an EventStore, rather than as globals or per-scene copies, so they live as long as the world and are set up in one place.

Order in Initialise matters. The tables must load first, because the event store binds to platform, player, system, tables and random before it loads its events. The voices load after that. Clear and Prepare both have to empty the play queue so no leftover lines carry over. A test should check that events load after the tables and that the queue is empty after Clear and after Prepare.